The comment on `MatchesWildcard` justifies treating "*.*" as matching every name by pointing at some earlier platform's behaviour. Readers cannot check that. The comment should give the real reason in its own terms: people write "*.*" to mean every file, and dotless names are files too.

Today `MatchesWildcard` returns true for the pattern "*.*" before calling `matchFrom`. So "*.*" matches names with no dot, which a literal reading of the pattern would reject. That behaviour is intended and stays as it is. Only the comment is weak: it leans on history rather than saying why a user expects this. I am rewording it to give the user-facing reason. I am not touching the early return or the matcher, because a comment-only edit cannot shift matching for other patterns.

While I am in this file, I am joining the `lstat` check in `FileAttributes` onto one line with its `throw Failure::pathNotFound()`. Both the condition and the thrown failure stay the same, so nothing depends on it. No new test is needed. Existing tests that "*.*" matches a dotless name, and that an empty or missing path throws path-not-found, should still pass unchanged.